The divergence solver treats a solution with a negative tau or a k outside [0, 1] as a failed attempt. It then keeps drawing random restarts and reports no convergence, even though the equations were solved. Such solutions should count as successes that callers can recognise as lying outside the model. Permutation P values should then include every permuted replicate that converges, and observed pairs solved only outside the model should be marked.

Today `solve` rejects an attempt when any estimate is non-finite, when theta0 is negative, or when tau is negative or k falls outside [0, 1]. For inputs such as PiX above PiXY, the only solutions of the three equations have a negative tau or an out-of-range k. Every attempt there is thrown away, each later attempt draws three more ran3 numbers, and the result is 1. That mixes up two different cases: the solver failing, and the model not fitting. It also means permuted replicates with a negative tau' quietly drop out of the P values.

I am narrowing the failure test to non-finite values or a negative theta0, and adding a `within_model` query for the tau and k bounds. The caller decides what an out-of-model solution means. That is better than a flag inside `solve`, because the observed pair and its permutations treat these solutions differently. The pairwise `divergence` step then has to use solve-and-within_model for the observed estimate and report whether the pair can be tested. Any other callers of `solve` probably need a look too.

The tests should cover three things. Out-of-order inputs now return 0 and draw nothing after the seed. The residuals of the model equations are small. `within_model` behaves correctly at the exact bounds tau = 0, k = 0 and k = 1, and just past each of them.